The test helpers that run a local mosquitto broker and a mosquitto_sub subscriber have grown more code than the job needs. Ending the child processes is written out by hand in several places, there is a general tool runner that probably no longer has a user, and the comments are longer than what they describe. I want the helpers cut down to what the tests use, with each child process ending when its object goes away. Starting, subscribing and waiting for messages must keep working as today, so the broker and TLS tests behave the same on a Debian machine.

Right now Broker::Stop kills the mosquitto process, waits up to kToolMs for it to finish, then resets the pointer. Subscriber has its own destructor that kills and waits too. QProcess's destructor already kills the child and waits for it to end, so both are duplicate teardown. I can make Stop just process_.reset() and drop the Subscriber destructor, and the header comment can say the processes end with their objects. RunTool exists only for running one-off tools, while Arguments is also used by the Subscriber constructor and kToolMs by Stop; RunTool probably has no caller anymore, but I still need to grep the tests before removing them. The Subscriber constructor can build its QStringList directly once Arguments is gone.

WaitFor is only a loop until Messages() reaches count, so it fits inline as a WaitUntil call with the default 10 seconds. That means the WaitUntil declaration has to come before Subscriber in the header, near the top next to FreeLoopbackPort. Take goes from the class; whatever it did to read mosquitto_sub's output and split lines into pending_ and messages_ probably moves into the constructor's signal handling or into Messages(), and I have to make sure no line is lost when output arrives in pieces. The config writer in Start only changes its formatting; the text written stays the same.

Finding mosquitto gets simpler: try the PATH, and if that gives nothing, use /usr/sbin/mosquitto, where Debian puts it outside most users' PATH. This stops looking in /usr/local/sbin. Since the helpers are about Debian's package, I accept that. Tests should still show a broker that starts and restarts on the same port, a subscriber that becomes ready and counts the expected messages in order, and no mosquitto left running after a test finishes.